When several rewrites each remove text next to quoted strings, rejecting one rewrite that would merge two strings also rejects a harmless rewrite that merely borders a string. For example, "SET NOCOUNT ON'a'SET NOCOUNT ON'b'" should keep the first removal and undo only the second, giving "'a'SET NOCOUNT ON'b'".

In sustituye I apply the changes, re-tokenize the result and look for the first quoted literal that differs from what I expect. A changed literal means some change glued text into a string. To find that change, I take the literal's span from a to b and drop the first applied change whose junction, juntas[j].first or .second, falls in that span. The comparison is inclusive at both ends. In the test case the first SET NOCOUNT ON leaves its junction exactly at a, where the opening quote of the merged literal 'a''b' begins. So that change gets blamed and dropped, and the second one, which sits inside the literal and really causes the merge, stays.

A junction that lands on either edge of a literal joins nothing into it. Only a junction strictly between a and b can have fused two pieces. So I make both comparisons strict and leave the rest of the loop as it is. I also reword the comment to say the literal runs over the change's place. A test should pin down that only the inner removal is undone.